On the browse screen, a screen reader announces the channel strip and the recipe table with no name. A user navigating by assistive technology or keyboard can't tell which list is which. Both should carry clear spoken names, "Channels" and "Recipes", matching the phone category screen.

In VelBrowseView the constructor builds m_categoryListView and m_browseTableView. The strip gets the PageTabList role through AccessibleTraits::setRole, but neither view is given an accessible name. A screen reader reaching either container therefore reads only its role. The phone category view has the same two pieces, m_pageStrip and m_table, and they are getting the names "Channels" and "Recipes". For consistency, the browse view should use exactly the same words.

The simplest fix is to call setAccessibleName on each view right after it is configured and before addSubview. I could derive names from the data, but these are fixed container labels, so constant strings fit. Naming the table should not change how its rows are reached. The accessibility test is adding a name, "Dinners", to a table and expecting it read back while the rows stay as they are. That test should confirm that a named TableView reports its name with the List role, and that its rows are unaffected.